Several lines in the DBManager code and its tests run past the project's line-length limit. The biggest is the nested publish call in blockCard, which is hard to read. These spots should be reformatted to fit the limit, with behaviour exactly as before, so the formatter check stays clean.

In DBManagerPrivate::blockCard, the publish call builds the payload inline. It also reads the topic from the configuration key db/pub_sc_block and converts it to UTF-8 right in the argument list. That makes the call long and awkward to wrap. I'm pulling the topic into a local const QByteArray first, so the call fits and reads clearly. I'm not changing the argument order, the QoS read from db/pub_qos, the retain flag of false, or the message fields (status 5, reason, uid). I prefer a named local over letting the formatter split the nested expression, because the local also documents what that argument is.

The same kind of cleanup applies to the protocol test and the fuzzer. In the fuzzer, the inline QJsonArray becomes a named params local. In the test, long assertions and rows get rewrapped, and the Q_DECLARE_METATYPE(QtMsgType) is dropped, which probably means the type is already declared elsewhere. That still needs a look. Nothing in behaviour should move. The existing tests that check the block message's topic and QoS should keep passing without any edits.